Pressing Cancel during a configuration upload or download does nothing until the current file has been copied in full. With a large file on a slow link the user waits a long time, and the file still lands even though they asked to stop. Cancel should take effect within a file. The transfer should end a few pieces after the press and be reported as a failure, not a completion. The local folder and the device folder should both be left as they were before the transfer.

In the blocking route, UploadFile and DownloadFile go through slow, the same path as every other long call. slow runs the inner handler call through blocking and waits for it to return. Nothing checks the shell's cancel state until the whole file has gone across, so a press only matters between files. The handler already offers StopTransfer, which probably ends a transfer after the piece in flight. What is missing is something that watches for Cancel while the call runs and calls StopTransfer.

My plan is to run the file call on its own thread. Its result and a done flag live in a shared struct, guarded by a mutex and condition variable. The route thread then waits on that in short slices, each inside blocking, with a 100 ms timeout that only paces the look at Cancel, while the handler's own time-outs stay in charge. After each empty slice I check shell().progress_step({}). On the first false I call StopTransfer(true), only once, and keep waiting until the call actually returns. Only then do I join. I reset the stop flag before the call and after it, so a stale stop can't kill the next transfer. Polling every piece inside the handler would need the shell in the handler, which is the wrong layer.

The callers must also change. After a cancelled transfer the failure would otherwise look like a write error or a lost connection. So fetch_file_plc and put_file_plc should check progress_step first and log that the transfer was cancelled and that each side keeps its file. The test should slow the pieces and press Cancel once at least 10 pieces have gone. It should expect fewer than 60 pieces after the press, no completion status, an error, and both folders unchanged, for upload and for download.